Several source and test files no longer match the project's formatting rules. Running the formatter over them rewraps long calls and conditions, so every unrelated edit picks up whitespace noise and reviews get harder to read. These files should be brought in line with the formatter's output, so a fresh format pass leaves them untouched. Behaviour must not change.

The code itself is fine. In this test file, the `RegQueryValueExW` call in `ReadRaw` and the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call in the read-denial test are wrapped at points the formatter would not choose. The first wraps the argument list where the formatter keeps the arguments on one line and breaks before `ERROR_SUCCESS`. The second puts `SDDL_REVISION_1` on the continuation line. The other files have the same kind of drift. One `while` condition in `SystemMessage` seems to go past what is probably a 120-column limit. Several other calls are broken earlier than they need to be. These look like hand edits that nobody reformatted afterwards. I considered adjusting the formatter settings to accept the current layout, but that would spread the churn to every other file. The better choice is to run the formatter over the affected files and keep its output unchanged.

Since only whitespace and line breaks move, no tokens, arguments or expressions should change. I'll read each rewrapped call carefully to confirm that nothing was dropped or reordered. No new test is needed. What matters is that the existing registry and save tests still pass as before, and that a second formatter pass over these files leaves them unchanged. Other files may need the same treatment, which I'll check by running the formatter across the whole tree.